Two things in the database client lose information today. When a multi-statement script fails, the error says only what the server rejected, not which statement in the script it was. Callers also cannot tell how far the script got. And id columns read as 64-bit integers get narrowed to 32 bits by callers, so an out-of-range value silently becomes a different number. I want script errors to say where the script stopped. I want reading an id column to fail loudly, naming the column and the value, when the value does not fit in 32 bits.

Right now TExecutorScript::Executar splits the text with Dividir and sends each piece through conexao_->Executar. If an EErroBanco is raised, it either hands it to the callback or rethrows it unchanged. That error holds the server's message and code but nothing about which piece failed. Because the loop walks the pieces with a range-for, there is no index to report. I will keep the vector from Dividir, loop by index, and wrap the caught error in a subclass of EErroBanco. The subclass keeps what() and Codigo exactly as the server gave them and adds the 1-based position and the total count. Subclassing rather than putting the position into the message means existing catch (const EErroBanco&) sites still work, and the server text stays intact. The callback signature changes to take the new type, so every caller passing a lambda on const EErroBanco& probably needs a look. Without a callback, I now throw the wrapped error instead of rethrowing the original.

For the integers, TCampo::AsInteger returns int64_t. Id columns end up in int32_t somewhere, and a plain cast wraps around. I will add a free checking function that throws an EErroBanco naming the column and the value when it falls below INT32_MIN or above INT32_MAX. TCampo::AsInt32 will be that function applied to AsInteger and Nome(). It stays free so code holding a bare int64_t can use it too. NULL still reads as 0, and a non-integer text still raises AsInteger's own error first.

Tests should pin down that the failing statement's place and the total are right, that the first statement counts as 1, and that blank pieces skipped by Dividir are not counted. They should check that what() and Codigo are unchanged and that nothing after the failure runs without a callback. For ParaInt32, INT32_MIN and INT32_MAX must pass, and one beyond either bound must throw with the column name.